In the headless platform's scripted input, the timing of a click's release is not pinned down or is wrong. A click should read as down until the handler's next wait, and go up during that wait. A click that fires inside a wait should read as down after it and go up in the following wait. This should hold for both left and right buttons, so handlers that poll between waits behave predictably.

The headless platform replays a script of queued input: click(x, y, button) queues an event, mouse_down reads the current button state, wait_tick advances the script, and script_done and script_left report progress. A press is only useful to a handler if it can see the button down at least once and then see it go up. So I want the release to arrive in the first wait after the press is observed, no earlier and no later. Calling mouse_down repeatedly without a wait must keep reporting down. A click applied right away should leave the script done after one wait. A click applied during a wait should leave exactly one step pending, the release, so script_left is 1. I probably need to check how the click step is split into press and release inside the platform and adjust it if the release lands in the same wait as the press or a wait later.

The test pins down both paths. One is an immediate click: down, still down without a wait, then up after one wait_tick, with script_done true. The other is a click consumed by a wait: down after that wait with mouse_x at 200, then up after the next. I loop the second case over BUTTON_LEFT and BUTTON_RIGHT so the release is not tied to the left button.